The JSON document reader can't load images. A document that holds placed art (a linked file) or raster art (embedded pixels) has no form the reader accepts for it, so such documents can't be loaded from JSON, and tests can't set them up that way. The reader should accept placed and raster art with the same level of detail as other art. That means the image's href, optional base64 linked bytes, its x/y/width/height rectangle, its preserveAspectRatio, and the matrix that places it. Bad input should fail at the offending field with a clear message.

Today the art reader maps the JSON "type" through doc::artTypeFromName and creates only a few kinds of art. Symbol instances are one of them. For those, the "matrix" array is read inline: it must have exactly six entries, read as a, b, c, d, tx and ty, and the result is passed to newSymbolInstance. The document model now has kPlaced and kRaster art types and a Document::newImage taking a type, a shared Image, a matrix, a paint order and a reference. The reader has no path to it, and the switch that fills in existing art's own properties has no case for the two new types.

Images need the same six-value matrix that symbol instances use. So I'll move the inline matrix parsing into a matrix(in) helper, keeping the size check and its "[a, b, c, d, tx, ty] expected" message, and call it from both branches. Copy-pasting it would just duplicate the check. A separate image(in) helper will build the doc::Image. href, x, y, width, height and preserveAspectRatio are read as required fields. "linked" is optional, and if present it must decode from base64, otherwise it fails at that field with "base64 data expected". The helper returns a shared_ptr<const Image>, because the model shares one image between copies and never edits it in place. I'll wrap newImage in the same DocError-to-in.fail handling the symbol branch uses, so model errors point at the JSON node.

In the fill switch, kPlaced and kRaster have no contents or per-type properties to read, so they join kSymbolInstance in breaking out. After that the shared tail, such as "dictionary", still applies to them. This also keeps the switch exhaustive over the enum. A round-trip test should load a placed and a raster image carrying a non-identity matrix and check the type, the image fields and the matrix. It should also check that bad base64 and a matrix with the wrong number of entries fail at the right field. Whether the JSON writer emits these same fields still needs a look.